Several test sources and one window source each define short file-local helpers with generic names, such as a text-collecting helper, a visibility check, a band index and a fixed date. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. No behaviour should change. Each source should build whether it is compiled alone or merged with its neighbours, and every test should assert exactly what it asserts today. This matters because faster merged builds should not force anyone to split or reorder the test files.

In the printout tests, a file-local function called Texts takes a page's vector of PrintOp and returns the page's strings in order as a QStringList. Tests such as RowTextsOfEachPrintout, WireFeetUnitValuesAndQuantityPatterns, the NoWiring cases and the Totals case call it many times to check whether a page contains a string. Elsewhere, a service-units window test has Shown(const QWidget&), which checks isVisibleTo against the widget's window. A recordings test has a constexpr Band1k of 13 and a const QDate Today set to 2026-12-15. The speaker-array window source has an anonymous-namespace wk() that only forwards to store::Wk().

None of these helpers is wrong in its own file. Anonymous-namespace linkage keeps each one private to its translation unit, and that protection is lost once a build concatenates several .cpp files into one. At that point, two files that each declare a Texts, a Shown, a Today or a wk() inside an unnamed namespace redeclare the same name in the same scope. Functions with the same signature become redefinitions, and constants conflict outright. Generic names like these are probably the most likely to clash, so I'm changing those first.

The fix is to give each helper a name that belongs to its file. Texts becomes PrintoutTexts, Shown becomes UnitsShown, Band1k becomes RecordingBand1k, and Today becomes RecordingToday. The helpers' bodies stay the same, so each assertion compares the same values as before. For wk() a new name would only hide a one-line alias, so I'm dropping it and calling store::Wk() directly at every use in methodClick, applyScale, shapeClick, feetLostFocus and applyEntryResult. The anonymous namespace in that file is then empty, and I can leave it empty or remove it later. I could instead wrap each file's helpers in a named namespace, or turn the unity build off for the test targets. Both are heavier, and the second gives up the build speed that is the whole point. Plain renames are the least intrusive option.

The renames have to be whole-word and complete inside each file. Any missed call site, such as one of the many PrintoutTexts(res.Pages()[0]) calls inside the WireFeetUnitValuesAndQuantityPatterns loop, either fails to compile or, in a merged unit, silently binds to another file's helper. A whole-word replace also hits the section heading comment above RowTextsOfEachPrintout, so that heading will read "PrintoutTexts that differ". The wording is slightly odd, but it does no harm. FindText, PrintKind and the service test's Total are also file-local helpers and may collide with helpers in other files. I need to check those against the rest of the tree before I'm sure this set of renames is enough.

The store::Wk() replacement in the array window needs a little care. The old wk() returned a store::ProjectRecord&, and the call sites rely on that to read fields such as RefFeet and RefInches, and to pass the record to UpdateReferenceTotal, ApplyDrawingScale, SetRoomShape and CheckLengthEntry. I expect store::Wk() to return the same reference, since wk() only forwarded to it, but I still want to confirm that.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same golden transcripts and the same contains checks, once in a normal per-file build and once with the unity build turned on, so the collision is really gone.